When saving a project archive is interrupted, for example because the process is killed mid-write, the half-written temporary file stays beside the archive for good. Repeated crashes pile these files up next to the user's project. After a later successful save, those leftovers should be cleared away. A save that another process is running at the same moment must never lose its temporary file. Files that merely look similar, or that belong to another user, must be left alone.

Today ZipProject writes the archive into a temporary file named by TempNameBeside (the target path, ".tmp~", then 12 lower-case hex digits) and unlinks it only when it sees the failure itself. A killed process never reaches that unlink, so nothing ever cleans up. The cleanup belongs after a successful write, when we know the directory is writable and the user is actively saving there.

The tricky part is telling a dead write from a live one in another process. A cutoff by file age would either delete a slow concurrent save or keep fresh debris. Instead I hold an exclusive flock on the temp file for as long as the writer works on it. The kernel drops that lock when the process dies, so "matches our name but can be locked" means abandoned. The shared RemoveLeftoverTemps helper, which the atomic file writer now uses too, already takes that approach. It checks that the file is a regular file owned by this user and can be locked, then unlinks only the file it examined. I open and lock the temp with O_CREAT|O_NOFOLLOW before writer.Create, so the file is locked before the writer ever opens it. The lock object is scoped to outlive the writing. The name predicate must be exact: the base name, ".tmp~", and exactly 12 characters from 0-9 and a-f.

A test should plant a stale matching file, a matching file held locked by an open descriptor, and near-misses (wrong length, upper-case hex, another base name). After a successful save, only the stale file should be gone.